Loading an IMD image always drops a one-line side log file next to it, even when the user doesn't want one. It can also clobber an unrelated file that happens to have that name. Writing the side log should be the caller's choice and should never overwrite foreign files. The choice has to reach the IMD loader through the generic load-by-type path, so every loader needs to accept load-time options.

Today every loader, including loadDskImage in this header, takes only a path, a DiskImage and an OperationLog. The ImageLoader function-pointer type fixes that three-argument shape, so loadImageByType cannot pass any per-load setting down to the IMD reader. I'm adding a LoadOptions parameter to the ImageLoader type and to every loader. That is simpler than giving the IMD loader a special path beside the table or keeping a global flag. Each header gets a default of {}, so existing direct callers and tests still compile. Loaders that ignore options, DSK among them, leave the parameter unnamed in their definitions.

This header has to include the options header. The DSK, DMK, HFE, raw, TD0 and SCP definitions all need the new signature so they still match ImageLoader. loadWithNote also has to forward the options on both the first attempt and the fallback attempt. Tests should confirm that a default load writes no side log, and that the IMD reader writes it only when asked. They should also confirm that a side log which fails to write is only a note in the log and does not fail the load.